Everything the app creates under the user's data folder (settings, lists, cookies, caches) is made with wide 0777/0666 modes, so other local users may be able to read it under a permissive umask. Entries created there should belong to the user alone, while other paths keep their normal modes.

CreateDirectoryRecursive walks the path and calls mkdir with a hard-coded 0777 for each missing prefix and then for the full path. The Win32 shims for creating folders and files use the same fixed modes. The data folder is no exception, so its contents end up group- and world-readable whenever the umask allows. Setting a tighter umask process-wide would also narrow files the user saves elsewhere, which is not what anyone wants. So I choose the mode per path: FolderCreationMode gives 0700 inside the private data folder and 0777 elsewhere.

Here I use it for every intermediate prefix and for the final mkdir. The full path becomes a named string because it is now used twice. The fallback that treats an existing directory as success stays as it is. Prefixes above the data root still get 0777. A test should check that a nested folder created under the private data folder comes out 0700, and that one created elsewhere keeps the default mode.